A single bad or extreme PDF page can currently take down a whole conversion. MuPDF may allocate without bound, which can exhaust the machine's memory, or it may spin on one page forever. Large documents are also slow, because every page lookup walks the page tree again. Each worker's MuPDF should have a hard memory cap and each page a time limit. A page that goes past either limit should fail with a clear message and stop the run. Documents with an absurd page count should be refused when they are opened.

Today `PdfSession` holds only the pixel buffer, the context, the document and the page count. `openPdf` takes a store size and nothing else, so the context is built with MuPDF's default allocator. The store is capped, but the total MuPDF allocates is not. Nothing lets another thread interrupt a page in progress, and nothing records why a page failed beyond the error text. A page with a huge path or image can grow until the process dies, and a pathological content stream has no deadline.

For memory, I'll give the context a counting allocator that reads a budget the session owns. The allocator sets an `exceeded` flag and returns null once a request would pass the limit, so MuPDF throws and only the page in hand fails. A process-wide rlimit would kill every worker instead of failing one page. Members are destroyed in reverse order, so the budget goes first in `PdfSession`, and it sits behind a `unique_ptr` so its address stays fixed for the allocator. For time, each session gets an `fz_cookie` that every run of the page passes along, and a watchdog sets its abort flag when the page overruns. That is MuPDF's own cancellation path, which is cleaner than killing a thread. `startPage` clears the cookie and the flag before each page, so a failure on one page doesn't leak into the next. `pageLimitHit` then tells the caller which limit, if any, caused the failure. I'll also cache the page tree after `document`, so it is dropped first. If caching fails because the tree is damaged, MuPDF falls back to walking the tree.

The new `memoryBytes` parameter has a default, so existing callers still compile. The converter passes its run limits, and the info query passes the value read from the environment. Tests should check that a tiny budget makes a page fail and that `pageLimitHit` reports memory. They should also check that `startPage` clears the flag, that the byte count returns to zero after the session is released, and that a document over the page-count maximum is refused with a message.